When a filter expression cannot be translated for the server, such as BARESTASJON(REKV), the station tests every record itself and makes one server round trip per record, more than 100 for the 105 demo records. I want the station to fetch records ahead in batches as it moves through them, so that local filtering is much cheaper while the results stay the same.

Today, when filterByExpression gets an expression the server cannot read, the station walks the dataset itself and fetches each record separately. The test ServerSql.AnExpressionTheServerCannotReadIsTestedOnTheStation counts connection->calls() and expects more than 100 calls for the 105 demo records. That is the cost I want to reduce. The planned fix is for the station's record moves to read ahead in batches, so that one server call fills several records before the filter looks at them. The read-ahead code lives outside this test file, and its details still need a look.

The test has to stay correct after the change. It still needs to show that the station did the filtering, meaning it used more round trips than the single call a server-side filter would take. It must also stop requiring one call per record. So the check becomes more than 3 calls, with a comment that explains the batching. The existing assertions stay as they are: the rows must not be empty and every key must start with 1001. They confirm that batched reading still returns rows, and only rows whose keys start with 1001.